The file save dialog only ever adds the extension it was opened with. If a user saving an export picks "PNG (*.png)" in the file type list and types a bare name like "a", the file still comes out as "a.pdf". The name should get the extension of the type the user picked. A type that covers several extensions, or "All Files", should keep the previous extension. This matters now because the new keymap export offers more than one format, and users expect the type list to decide the file's extension.

RunFileDialog sets the name filter and the default suffix once, from the request. QFileDialog appends that suffix to a name typed without one, whatever the user does in the type list afterwards. AskForKeytableFile is the only way in, and it always passes the keytable filter, so nothing outside this code can ask for another filter and suffix. I'll expose a general AskForFile that routes a whole FileDialogRequest through the current handler, and turn AskForKeytableFile into a thin caller of it. Then the new export command can use it, and a test can drive it directly.

For the suffix itself I'll connect to filterSelected. When the chosen filter ends in a single "(*.ext)", the matching extension becomes the default suffix. A regex anchored at the end covers "PNG (*.png)" but skips "All Files (*)" and any filter listing several patterns. In those cases the last suffix stays, which seems right: picking PNG and then All Files should still give ".png". I could parse selectedNameFilter after exec instead, but the dialog applies the suffix itself, so changing it as the choice happens is simpler.

The test opens a real Save dialog through ModalWatcher, finds the combo box named "fileTypeCombo", and emits activated and textActivated as a user pick would. It then selects "a" and accepts. The cases are: no pick gives a.pdf; PNG gives a.png; PNG then All Files stays a.png; PNG then PDF gives a.pdf. The combo box name depends on Qt's internal dialog, so the test asserts that the box is found rather than quietly passing without it.